The platform layer can't read environment variables or start another program, and message boxes can't show a warning or stop icon. Both the Windows and console builds need these, with behaviour each platform users would expect, so callers stop reaching around the abstraction.

Right now Platform has a pure virtual ShowMessage taking text, caption and buttons. ConsolePlatform, Win32Platform and FakePlatform each override it, and there is no icon. If I add an icon parameter with a default to that virtual, every override has to repeat the default, and defaults on virtuals bind to the static type, which is easy to get wrong. So I'm making ShowMessage a non-virtual public wrapper whose icon defaults to MessageIcon::None. It forwards to a protected pure virtual Show that takes all four arguments. Existing callers keep compiling unchanged. ConsolePlatform ignores the icon and still prints to stderr, answering No for YesNo.

I also need two new pure virtuals, EnvironmentVariable and LaunchProgram. On the console side, EnvironmentVariable returns an empty string when getenv gives null. LaunchProgram uses posix_spawn on /bin/sh -c, so the command line is parsed the way a shell would, and it does not wait for the child. It returns false only when the spawn itself fails. Win32 uses WinExec. FakePlatform needs an environment map, a launched list and a switch for whether launches succeed. Tests should pin down that the icon reaches the recorded message and that a missing variable gives an empty string.